The season builder treats a built league file as good as long as it loads, even when the load has to mend it and prints notices. A file the builder writes should load exactly as written. When the load mends anything, the build should fail so the defect is noticed.

Today Play_Built_Season only checks that Load_Universe returns success, then starts the game and plays the season. Notices from the load go through Print_Notice, which prints them to the terminal and returns the default answer. So a built file whose postseason weeks or player ratings get mended on load still passes. The repair hides whatever the builder got wrong. The other changes, mending postseason weeks from the schedule and working a new game's league out as a load would, are probably there so that a correctly built file needs no mending.

I mean to count every call to Print_Notice in a file-level counter. I take the count before the load and fail with a message if it has grown afterwards. The notices themselves are already printed above that message, so there is nothing to collect. A count is enough and avoids parsing notice text. Counting only across the load keeps notices from later play out of it. A test should build a season, check that a clean build passes, and check that a file needing any repair now fails.